The verify command only accepts a standalone .dat, .s16 or .shp file on disk. A sprite stored inside an archive cannot be checked without first pulling it out, but other sprite commands already accept the ARCHIVE.dat:ITEM form. Verify should accept that same form. It should check the named S16 item the way a standalone S16 is checked, and report problems and exit status as usual. Users should not have to extract items by hand just to validate them.

Today Verify first rejects paths that exist but are not regular files, using IsRegularOrMissing. It then picks a kind with KindOf(a.file) and dispatches to VerifyArchive, VerifyS16File, and so on. A string like "foo.dat:ICONS" is not a real file, so it probably has no recognizable kind and fails to be read. The sprite commands already open such a string through OpenSprite, and SplitArchiveItem recognizes the form. Reusing both keeps verify reading an item exactly as those commands do.

I treat the argument as an archive item only when the path does not exist and SplitArchiveItem accepts it. That way a real file whose name happens to contain a colon still goes through the normal path. When it is an item, I force the kind to "s16" so the reported kind and JSON output read sensibly. I then open it with OpenSprite. If that returns null, read stays false, just as when a file cannot be read. Otherwise I run VerifyIconSet on the image with an empty name argument and fill the same FileCheck. I copy that call shape from what VerifyS16File is expected to do, but it still needs a look to confirm that the empty argument means the same thing there. I chose not to extract the item to a temporary file, since OpenSprite already handles it.

The FILE option's help text has to mention the new form. Tests should cover three cases: a good item that verifies with exit 0, a missing item that fails to read, and an existing file with a colon in its name that is still treated as a plain file.